On the Qt backend, text is measured differently from how it is drawn, so a label sized to its caption can come out too wide or too narrow. Separately, when the program itself activates a form, a late activation notice from the window system for some other window can briefly steal the active form back. Both should behave predictably, with measurement matching what is painted and the program's own activation choice holding.

The backend interface is gaining a virtual Metrics() for measuring text as the backend shows it. QtBackend needs its own override, or caption sizing falls back to a measure that ignores the Liberation fonts the Qt canvas painter draws with. I return a function-local static QtTextMetrics. It holds no state and lives for the whole process, which is cheaper than storing a member or building one on every call. It also keeps measuring and painting on the same CanvasFont rules.

For activation, the window system runs behind the program. When code makes a form active, stale activation events for other windows can still arrive. I record the expected form with ExpectActivation and start a QElapsedTimer-style clock. AcceptActivation accepts everything when nothing is expected. When the expected form's own event arrives, it clears the expectation and returns false, because the program has already acted. Any other form's event is rejected while under 500 ms have passed. After that it clears the expectation and accepts, so a lost event cannot freeze activation. FormGone, called from the QtFormPeer destructor, clears a dangling expectation. The callers of ExpectActivation still need a look. Tests should pin down the rejection inside the window, acceptance after it, the consumed self-event, and clearing when the form is destroyed.